Several fuzz harnesses each carry their own copy of the helper that turns a fuzz input into a readable file path, using a memory file with a temporary-file fallback. The copies differ slightly in names and structure and could drift further apart. The wanted outcome is a single shared version that every harness uses, so a fix or change to it applies to all of them.

This import harness has a private makeFile in its anonymous namespace. It tries memfd_create and, if that fails, falls back to mkstemp plus unlink. It then writes the whole input in a loop and returns the descriptor, or -1 on a failed write. The AIFC harness and another harness, whose helper sits in aurovel::fuzz as an inline function, do essentially the same thing. They differ only in the memfd and temp-file names and in where the path string is set. Three copies of one routine invite drift. I want one shared definition in a common header that each harness includes and calls as fuzz::makeFile.

The behaviour to keep is that the returned path is always /proc/self/fd/<fd>. That way the temp-file fallback still works after the unlink. The caller still returns 0 when the descriptor is negative. The per-harness memfd names will probably collapse into one generic name, which is harmless because nothing reads them. The includes already in the harnesses can probably stay. I still need to check that the fuzz build targets can find the new header. A quick check is that each harness still builds, and that a corpus run still opens the input through the path on both the memfd branch and the fallback branch.